Opening the sighting window depends on shared global state. Before the dialog is built, the caller has to set a sighting-mode flag in the application state. The dialog then reads the species on show straight from the shared bird recordset, including its life-list sighting ID. This hidden handshake is fragile. If a caller or test forgets to set the flag first, the window opens in the wrong mode, and any code can disturb the shared recordset underneath it. The window should say at construction time whether it is a new sighting or the life-list sighting, and it should get the species on show from the main window.

Today showSighting sets state.sightingMode to match viewMode and then constructs frmSight. Form_Load reads that flag back into m_viewMode. It also takes the bird ID and name from the main window's currentSpeciesId/currentSpeciesName, and takes m_sightId from the "lifelist" field of state.rsBird. The "no species on show" guard in showSighting also reads rsBird directly (isOpen and eof). After a save, showChange calls main->refreshSpecies(). So the mode travels through a global that has to be written just before construction, and the species data comes from a recordset that lives in AppState and that any window can open or close. The tests show the cost: they poke h.state.sightingMode before building the dialog.

The species now has its own owner, the object the main window hands out through species(). It offers isShown, id, name, lifeListSighting and refresh. The URL and display windows are moving to it as well. I make the mode an explicit constructor argument, a Mode enum with NewSighting and LifeListSighting, and set m_viewMode in the initializer list. I prefer this to keeping the flag and just resetting it, because the dialog's mode is a fact about that one instance. A scoped enum reads better at call sites than a bare bool. Form_Load keeps its branching on m_viewMode. It just no longer assigns it from state.

In Form_Load, the name, ID and life-list sighting all come from one reference to the species, so they come from the same row. The early return in showSighting becomes !species().isShown(). Whether isShown is exactly equivalent to the old isOpen/!eof test is probably close enough but still needs a look. showChange calls species().refresh() so the display reflects the edited sighting. I include the new header.

For tests, openNew and the view-mode tests pass the mode directly, and gooseSighted drops its flag setting. The existing cases should keep passing as they are. In view mode, Delete shows, Recall hides, and the dialog loads the life-list sighting's date. Saving an edited life-list sighting still updates the species shown on the main page.